The SSH-log codec binding carries its own copies of helpers that the other codec bindings also need. These include the stream and stats dictionaries, the max_lines handling, the self-check's usage text and defaults, and the prefix pattern. The `python -m exact_ssh` self-check also takes a slow path: it goes through Python-level encode, serialize, deserialize and decode, then rebuilds its report from Python dictionaries. It also reads the log twice. The binding should use the shared helpers and run the round trip natively on one read of the input. Behaviour seen from Python must stay the same.

Today the binding has its own streams_dict and stats_dict. It uses slice_limit from a per-codec header and keeps CLI_USAGE, DEFAULT_LOG, DEFAULT_TEMPLATES, cli_help and PREFIX_PATTERN as file-local constants. The self-check `run` builds a LosslessSSH and reads the whole file with read_file. It then calls `encode`, which reads the file again. After that it serializes, deserializes and decodes through nanobind objects and copies stats and sizes back out of dicts with nb::cast. That is a lot of Python round-tripping for something that is really a native pipeline. The argument list from PySequence_List in `cli` is also never checked, so an argv that is not a sequence goes on as an invalid handle.

The plan is to bring this binding in line with the JSON and OSM bindings, which are moving to the shared standin_py layer. The results go through streams_dict(ssh::STREAM_NAMES, out.s) and counts_dict(st.counts()). max_lines goes through limit_of, which already yields optional<long long> for read_lines. The CLI text, the defaults, the prefix pattern and the decoder's stream order move into the ssh core, so the binding refers to ssh::CLI_USAGE, ssh::cli_help, ssh::default_templates and ssh::DECODE_ORDER. For the self-check, I read once with read_lines and take a snapshot from the constructed codec. I then call run_encode and hand everything to a core check_round_trip. That function packs and unpacks the streams, decodes under a guard bounded by max_decode_out("exact_ssh"), and fills the report, all with the GIL released. I prefer this to keeping the Python-level calls: the report's numbers then come straight from the native structures and not from re-parsed dicts.

Inside the file, the same PyUnicode_AsLatin1String, PyErr_Clear and Py_DECREF dance appears in four places: fill_text_of, snapshot, external_match and match_template. A small latin1_if returning optional<string> covers them all. Each caller keeps its meaning: an empty piece marked wide, a template of kind Never, a failed external match, or the fall-through to the Python patterns for non-Latin-1 text or text with a line feed. The Snapshot's separate `key` vector of raw pointers duplicates `hold`. I can compare `hold` element-wise with `is()` through std::equal over both full ranges, which also checks lengths, and keep the ntemplates check. In decode, Views are kept in a deque so each one stays put as the next is emplaced. That drops the vector of unique_ptrs without having to make View movable.

There are edge cases to keep. A missing stream must still be named in the order the decoder reads streams, so DECODE_ORDER has to be exactly 0, 2, 7, 8, 3, 4, 5, 6, 9, 10, 11. The stats dict must keep the keys lines, templated, structured_raw and verbatim. I still need to look at whether Stats::counts() produces exactly those, in that order. Without a templates argument, `cli` still falls back to none when the default file is absent. default_templates has to keep the regular-file test.

Elsewhere, the ssh core has to gain check_round_trip, cli_help and the moved constants, with the include of standin_kit. The imports for errors, fileio, pool, xz, slice_limit_py and binding_kit in this file go away, and the std::string caster too, if nothing else needs it. I add <algorithm> for std::equal and <deque>.

A test should pin down several things. encode and encode_lines return the same stream bytes and stats keys and values as before. The self-check still returns the same verdict, blob length and xz length, and `cli` still exits 1 on a non-exact round trip. A non-sequence argv now raises. The snapshot is reused while the attributes hold the same objects and rebuilt when any of them is replaced. decode on a dict missing several streams reports the first missing one in decoder order.